Multiplying 4x4 matrices and moving the eight corners of a bounding volume by a matrix are on a hot path, and both cost more than they need to. I want the matrix product to be faster while giving results that are bit-for-bit what it gives today, signed zeros included, because other code compares the results by their bits. I also want a way to transform a whole array of points in one call. It must give the same result per point as transforming each point alone, and it must work when the output array is the input array.

The product is a plain row-by-column triple loop through At(r, k) and b.At(k, c). Storage is column-major, so element 4c + r is row r, column c, and the inner k loop strides across columns of this matrix. I will reorder it so that each output column is built from whole columns of this matrix, each scaled by b(k, c). The four rows of a column then form four independent running sums over contiguous memory, which the compiler can keep together. Every element still adds its products in k order from 0 to 3. The old sum also started at 0.0f, so its first step was 0 + p0. I keep that step on purpose: if p0 is -0 the old code produced +0, and dropping the addition would change that bit. The bounding volume code now skips rebuilding its planes by comparing corners with memcmp, so a stray sign bit matters. The result is a local, so an operand that aliases the result is not a concern. Contraction into FMA depends on compiler flags, the same as before, so the reorder probably adds no risk there.

For batches, I read the twelve matrix elements that are used once. I then compute each point with the same expression and order as TransformPoint, copying in[i] into a local before writing out[i]. That copy makes the in-place case work. Partial overlap is not supported, and the header comment says so. The header needs cstddef for size_t. BoundingVolume::Transform switches from its eight single calls to one batch call.

Tests should check that the product matches the old loop bitwise on random inputs and on inputs whose first product is -0. They should also check that the batch call matches TransformPoint per point, in place and with separate arrays, and that a count of 0 writes nothing.